The wizard's end-to-end test does not really check what page 4 shows while it sends the test job. It only polls from outside whether the progress bar is visible and whether Cancel is disabled. That is a race against a job lasting a few milliseconds, and it never looks at the bar's fill. A step's fill can be wiped out, and the deferred second job can show no real progress, without the test noticing. At each progress step of both jobs, the test should pin down exactly what is drawn: Cancel disabled and the bar filled to the expected width. The page should also keep each step's fill.

Today `WaitSent` spins with `SwitchToThread` and samples three things. It checks whether `IDC_PROGRESS` is visible, whether the sheet's `IDCANCEL` is enabled, and whether `IDC_START_TEXT` is visible. It returns true if it ever caught Cancel disabled while the bar was showing. For the deferred second job, the test spins until the log holds two jobs' worth of bytes. Along the way it sets `secondShown` if it ever sees the bar visible with "Sending File ...". Both checks hope to catch a short window from another process. They only look at visibility and text, never at the pixels the bar actually painted.

Writing a pixel check exposes a real defect in `Send`. It calls `ShowSending(page)` and goes straight into `PrintTestJob`. The page can still have a paint pending at that point. A progress step lets through only one message, and if that message is the pending paint, it repaints the bar and wipes out the fill the step just drew. So in `Send` I call `UpdateWindow(page)` right after `ShowSending`, so the paint is done before the job starts. A comment there will say why.

For the test, I don't want to poll harder. The state has to be observed at the exact moment it matters, and that moment is inside the simulated driver. The job runs on the wizard's own thread, so the driver's calls come at known points of the job. The calls I use are the Escape that sends a SUB packet (4 bytes of input, third byte 0x1A) and EndDoc. At each of them, the sim driver finds the sheet through `GetActiveWindow` and the current page through `PSM_GETCURRENTPAGEHWND`. It counts pure-blue pixels across the bar's middle row through a window DC and reads whether Cancel is enabled. It appends one line to a text file named by a new environment variable. This records what the user would see, as drawn, with no timing luck involved. The fixture sets that variable next to the log path and keeps the path in `progress_`.

The expected text comes from the same fill calculation the wizard uses, applied to the bar's real client width from `GetClientRect`. That is why I include the progress bar header and call `ProgressRight(bar.right, percent)`. The test then doesn't bake in a pixel count that varies with the bar's size. The steps are 20, 60 and 100 percent, the same ones the unit `CallOrder` test shows as Progress 20, 60 and 100. Some things still need a look. Looking up the sheet through `GetActiveWindow` assumes the wizard sheet is the active window during the job. Counting `RGB(0, 0, 255)` assumes the bar paints pure blue.

`WaitSent` becomes a plain wait. It uses `WaitUntil` for the bar to be hidden and the start text to be visible, then expects Cancel to be enabled. The test posts two timers and first waits until the log equals exactly `job + job`. It then calls `WaitSent`, and compares the progress file against the three expected lines twice. The deferred job must show its progress just as the first one does.

The assertions pin the whole sequence exactly. There is one line per step, Cancel is disabled at every step of both jobs, and the fill is exact. Each step's fill still being on screen when the next driver call comes also shows that no pending paint wiped it. After both jobs, Cancel is enabled again, Back, Next and Cancel are offered, and the page reads "File Sent.".